When I rewind to the start or jump to the end of a stopped sequence, whether from the menu, the toolbar or by releasing a held fast-wind button, the position box keeps the old time. It should show the new position at once. Also, during playback the box is redrawn far more often than anyone can read it.

Today the rewind and fast-forward-to-end lambdas, in both the Play menu and the toolbar, only call transport.Rewind() or transport.FastForwardToEnd(). The fast-wind release path in holdWind only stops windTimer_ and calls FastWindRelease. Nothing then refreshes the form, so when the transport is stopped and no player reports a position, the box stays stale. I'll call refreshPlayState() after each of these calls. I expect that to push the current position into the box, but I still need to confirm it does. showPosition, meanwhile, forwards every tick to SetTimeIfIdle. The comment I'm adding says the live player calls it every pass, about once a millisecond. I'll throttle it with a QElapsedTimer member and skip any call that comes within 40 ms of the last one shown.

There is a catch. The throttle can drop the final tick of a run, and it could also drop an explicit refresh if that goes through showPosition. I need to check that refreshPlayState sets the box without this gate, or the rewind fix could fail within 40 ms of playback. For the test, I'll expose PositionBox() and, after stopping, check that playForward sets Time() to EndOfSong() and that playRewind sets it to 0.